Errors in the viewer core are reported in mixed and lossy ways today. Background failures store only a bare message string in LastError, sometimes log it by hand and sometimes not. The custom order save and rename return plain true/false with the reason hidden in LastError. Ending a reorder drag throws when the save fails. Callers cannot tell what failed apart from why it failed, and failures are easy to lose. The wanted outcome is that every failure carries both a readable message and its cause, is logged consistently, and is returned to the caller where one waits for it.

Right now Sort catches a std::exception from ReadSortFields, copies e.what() into the QString LastError, and writes a qWarning by hand. SaveCustomOrder and RenameCustomOrderEntry return bool and put SortType.ErrorString() or target.ErrorString() into LastError as the only explanation. The same catch, copy and warn pattern is repeated in SelectIndex, the folder watcher and the batch guards. Some of those copies skip the log, so what gets recorded depends on which site failed. EndReorder reads LastError back and throws std::runtime_error, which pushes an exception into UI code for a failure that is ordinary.

I'm making LastError a structured TError and adding NoteError, which stores the error and logs it with its cause. I'm also returning a TStatus from the operations a caller waits for. In the catch blocks, TError::FromCurrentException with a context message replaces reading e.what(), so the handler no longer needs the exception bound to a name. SaveCustomOrder still records LastError, because EndReorder's callers may read it, but it now returns that error too. RenameCustomOrderEntry keeps going over both order files and only sets the result, matching the header note that the other files are still done. With two failures the later one wins; I think that is acceptable. It no longer touches LastError itself: TFileOps::RenameInSortOrders turns into a void that calls NoteError when the rename fails. EndReorder returns the status instead of throwing, and it still resets Reordering and DropIndex on both paths.

Every caller that tested the old bool, or caught the exception from EndReorder, still needs a look. The [[nodiscard]] markings will flag most of them. Tests should check three things. A failed save makes EndReorder return a failing status, and the drag is still over afterwards. RenameCustomOrderEntry tries both files when the first fails. A throw in ReadSortFields leaves the error message and cause in LastError, and the sort still runs.